Offline conflict handling loses track of money in two cases. In the first, this station's payments end up booked on a reservation that another station cancelled, and nobody is told that the money now stands as a credit on a cancelled stay. In the second, the server refuses the replay's send of a change, so it stores none of it, yet the entry is worded like an ordinary conflict. Its "other version" also assumes part of the change got through. Both cases should be stated plainly in the conflict list, and the desk should be told of a credit at once.

Today a Change entry always assumes the replay stored part of this station's change on the server. baseAsStored merges mine into the base, and theirsAsTaken merges the two sides, keeping only the server's booked payments. title and whatHappened fall back to the generic change wording. The refusal dictionary holds only the reason the server gave for refusing a later user choice, and refusedChoice is true whenever refusal is non-empty. listRefused overwrites refusal wholesale. Nothing records that the replay's own send was refused. Nothing notices money booked onto a stay whose status is 5 (cancelled).

For the refused replay I keep the reason inside the same refusal dictionary, under a separate key, replay_refused. That way no new column is needed. noteRefusedWhenReplayed writes it onto the latest Change row for the reservation number, the one the replay kept aside. refusedChoice must then test for the "error" key instead of non-emptiness. listedAnew must carry the replay key forward while still clearing an earlier choice's refusal. listRefused should start from listedAnew and insert the error rather than replace the dictionary. With the flag set, baseAsStored returns the plain base and theirsAsTaken returns theirs as it is, because the server holds only the other version. The paymentsAlone shortcut in takeMineOfReservation is off, because nothing of the change was booked. Title and text get their own wording, with the server's reason included.

For the credit I add a CreditOnCancelled notice kind rather than folding it into the Change entry. The money is a separate fact that must outlive the choice. The header counts it as a notice. listCredit lists it only when the reservation dictionary it is given has status 5 and the amount is non-empty and non-zero. It rounds the amount, keeps the entry, and returns it with its id so the window can announce it. It is called from three places. One is takeMineOfReservation, after an unheld answer, when nothing is relisted and the reply was not a replayed request. The second is the AlreadyThere branch of takeTheirs, for reservations only. The third is theirsStored, when the restore went through stornoreservation.php. creditListed finds the newest such notice above this entry's id so the dialog can show it.

Amounts need care. In takeMineOfReservation the booking is the sum of this station's payments typed here, and empty if there are none. In the takeTheirs paths it is bookedSinceBase: the payments since the base that carry server numbers, minus the base's own sum. Unbooked payments are left out, since the server does not hold them.

A refused change still holds money nobody stored. unbookedPayments sums the payments in mine that have no server number. bookPaymentsAlone keeps a copy of the entry whose mine is only the base plus my payments, with its refusal cleared, and takes mine on it. If the outcome was relisted or refused, it forgets the leftover rows, sparing any credit notices. It reports success only when the payments really went through, so the original entry stays listed either way. The dialog asks the desk before doing this.

Tests should pin down several things. A payment made offline, then a cancellation elsewhere, then taking either version produces exactly one credit notice with the rounded amount, and the desk is told at once. A zero payment or no payment lists none. A replayed request that is answered again lists no duplicate. A replay-refused change keeps its reason through relisting and later choice refusals. Booking payments alone leaves the change entry listed.